The reducer's two query entry points, the ordinary model query and the MCP query, each reset the agent state for a new run with their own copy of the same seven steps. The copies can drift apart: if someone adds a reset step to one path and forgets the other, the two backends quietly start runs from different states. Both should start a new query from exactly the same fresh state, defined once, with unchanged behaviour.

Today the SubmitQuery handler, once it gets past its refusal check, and the MCPQuerySubmitted handler both do the same thing by hand. They retire the previous run, refresh temporalContext from TemporalContext::current(), set isProcessing, clear lastError and refusedQuery, zero loopCount, and append userMessage(text) to conversationHistory. After that they part ways only in the effect they return: requestModelResponse versus runMCPQuery, each wrapped in startingOver so the old run's effects are cancelled. Nothing is wrong with either copy right now. The risk is that the copies are identical by convention only, and the next reset field someone adds will probably land in just one of them.

I'll move the shared state setup into a single helper in the file's anonymous namespace, next to startingOver, that takes the state and the query text. Each handler then calls it and keeps building its own effect. I'm keeping the effect construction out of the helper on purpose. The two backends really do differ there, and startingOver already captures the shared cancellation. The order of the steps must stay the same, so retireRun still runs before any field is touched and the user message is appended last. The SubmitQuery refusal path has to stay outside the helper, so a refused query still leaves the state alone apart from recording refusedQuery. Existing reducer tests for both actions should pass unchanged. A useful extra test checks that both actions, run from the same dirty state (an error set, a nonzero loopCount, a refused query), produce identical state.